The headless and test event loop is built on its own poll(2) watches, while the window's Qt loop keeps its watches in an epoll set. The headless loop should share that set so both loops watch descriptors the same way. Today the set can only take what is already ready, and a loop with nothing else to wait on cannot block on it.

At present EpollSet::DispatchReady always calls epoll_wait with a zero timeout. That suits the Qt loop, where a QSocketNotifier on the set's descriptor says when something is ready. A headless loop has no other source to wake it, so it needs the set itself to wait. I could have that loop call epoll_wait on the set's descriptor first and then DispatchReady, but that waits twice and the first wait's reports would be lost. Instead I turn the body into a private Dispatch that takes a wait in milliseconds. DispatchReady keeps its signature and passes 0, so the Qt caller does not change. A new waiting entry passes the caller's wait, and a negative wait blocks until something is ready.

The nested-batch handling stays as it is. Because `ready <= 0` returns 0, a timeout or an interrupted wait both count as nothing dispatched, and the caller must loop. I also move the Qt watch class into the platform code next to EpollSet so both loops can use it, which leaves the Qt callback struct serving only the timer. Tests should check three things: a bounded wait returns 0 when nothing is ready; a wait returns and calls on_readable once a pipe becomes readable; DispatchReady still never blocks.